The loop that adds file-list columns calls each table entry `spec`, and the sound code uses the same name for an audio format. Rename these locals so each says what it holds, without changing how the columns or sounds behave.

`AddFileListColumns` walks `FileListColumns` between `BeginUpdate` and `EndUpdate`. For each entry it adds a column, sets the caption from `Caption`, caps the maximum width at 1 when `Width` is 0, and then sets the width. The loop variable is named `spec`. The chime code also has a local `spec`, there an `SDL_AudioSpec` passed to `SDL_LoadWAV_RW` and `SDL_OpenAudioDevice`. The two names mean different things, so searching for either one is noisy. Here the entry really describes a column's layout, so I rename it `layout`. In the sound code I call the audio struct `format`.

I considered renaming the `TFileListColumn` type or its fields, but that would touch every user of the table for no gain. Only the local names change. The loop body, the zero-width check, its order relative to `SetWidth`, and the update bracketing all stay the same. A test should confirm that the columns come out with the same captions and widths, and that a zero-width column still gets a max width of 1.